The index benchmark measures its queries with no planner statistics unless MORVEL_BENCH_ANALYZE is set, but the agent refreshes statistics at start-up. So the default figures are not those the agent would actually get. The benchmark should measure as the agent runs by default. It should still allow a comparison with no statistics and with a full ANALYZE, and it should print which mode was used.

Right now the benchmark reads MORVEL_BENCH_ANALYZE twice. "1" runs a full ANALYZE and "start" calls refresh_planner_statistics. Any other value, or no value, leaves the planner without statistics. That default is a mistake. The agent always runs the start-up refresh, and statistics change the plans in ways that matter. library_totals, for example, is having to name its partial work-queue indexes because with statistics the planner would otherwise walk the whole photo table. A benchmark that runs without statistics by default could show good numbers for plans the agent never uses, and would miss regressions like that one.

I will read the variable once and treat a missing value as "start". "1" still means a full ANALYZE. "none" is the explicit way to skip statistics, and every other value gets the start-up refresh. Keeping "1" and "start" working means earlier habits still behave the same. The values that change meaning are an unset one and any value other than "1", "start" or "none". Because of that I will print a "statistics" line, so any recorded output shows which mode produced it. The usage comment at the top should also list the none|1 choices. A quick check is to run the benchmark once with each setting and confirm the printed mode matches, and that the default reads "as at start-up".